The block-tiled 32-bit image class carries its own copy of all the generic tiling machinery: resizing the block table, creating and attaching per-block views, single-pixel get/set, filling the whole image, freeing uniform blocks, and block-to-block copying. None of this is specific to its pixel format, so every other block image we add would duplicate it again. The generic behaviour should be written once and shared, with this class keeping only its colour-specific operations. Observable behaviour must not change: pixel reads and writes, fills, copies, merges and the content region must all give the same results as today.

Right now CBlockVMTC derives from CBlockImage, built with a block shift of 5 and kDefaultFill, and then reimplements most of what any typed block image needs. Resize rebuilds rows_ as byte offsets of 32-pixel rows before calling buildTable and clearing region_. InitBlock, attachView and fillBlockStorage make a TVMTC view and attach or release it. GetPixel returns 0 off the table and the block fill for unallocated blocks. GetPixelClamped, PixelPointer and SetPixel sit on top of that. FillAll and Optimize walk blocks_ directly, and CopyFrom walks block pairs. None of this depends on the pixel being a colour value. Only the element type, the view type and the block shift vary.

The root issue is that CBlockImage is untyped, so every subclass has to supply the typed glue itself. I want a templated intermediate base, parameterised by pixel type, view type and block shift, that owns this glue once. CBlockVMTC then derives from it with uint32_t, TVMTC and 5, and the header points readers to the base for GetPixel, SetPixel, FillAll and Optimize. A free helper or a mixin could avoid the template. But those operations need blocks_, rows_ and the virtual hooks, and a base class is where the hooks are already overridden. So the base is the natural home.

CopyFrom and Merge are really one operation. Each walks block pairs, propagates fills when both blocks are unallocated and the destination part covers a whole block, and otherwise allocates and runs a row function. I will express both through a single shared combine routine that takes a predicate over the source fill, deciding when a part is skipped, and a row function. CopyFrom passes a predicate that never skips and a memcpy row function. Merge moves inline into the header and passes a predicate that skips when skipTransparent is set and the fill's top byte is zero. The shared routine has to keep what CopyFrom does today: fill-only propagation for whole unallocated blocks, filling destination rows from the source fill when the source block is unallocated, and returning false when no block pair was visited or any allocation failed.

Content-region upkeep is the subtle part. Today FillAll, Optimize and CopyFrom each call rebuildContentRegion explicitly, and so does the copy constructor after CopyBlocks. The class already overrides contentChanged to rebuild the region. So the base operations should probably notify through that hook, and the explicit call in the copy constructor can go, provided CopyBlocks ends by calling contentChanged. I still need to check that. Optimize must keep scanning every element of the block storage, including the area outside the picture in edge blocks, and blockAllocated stays here since it is colour-specific.

Other pieces move along with this. blockRow, viewOf and kBlock leave the header. Any remaining callers in the class's other source files must use the base's equivalents. The downscalers call GetPixelClamped, and those callers need a look now that it lives in the base. IsValid's check on valid_ and a non-empty rows_ must carry over.

Tests should pin down the following. GetPixel returns 0 outside and the fill for unallocated blocks. SetPixel allocates the block, and PixelPointer returns null off the picture. FillAll updates fills and allocated storage alike. Optimize frees uniform blocks and returns how many, counting a block with a stray value outside the edge as not uniform. CopyFrom between unallocated whole blocks copies the fill without allocating, and copies partial blocks row by row. Merge with skipTransparent leaves parts under transparent unallocated source blocks untouched. ContentBounds is correct after the copy constructor and after each of these operations.